The text box only takes printable ASCII. A player who types "Zürich" or a name in another script gets the letters silently dropped, so save names can't be written in their own language. The box should accept any UTF-8 character except control characters. Editing and caret movement should work by whole characters.

Right now TextBox::type keeps only bytes from ' ' to '~', so every byte of a multi-byte character is thrown away. The rest of the box assumes one byte is one character. Backspace and Delete erase a single byte, Left and Right step a single byte, and placeCaret tries every byte offset. selStart reports the byte offset. If I only widened the filter, the caret could land inside a character's bytes, and deleting would split it.

So the caret stays a byte offset into text_, but it only moves between code-point boundaries. Those boundaries come from a small utf8 helper: previousBoundary and nextBoundary for the keys and placeCaret, and characterCount so selStart counts characters. Filtering moves into the helper too. It drops C0, DEL and C1 controls and malformed bytes: stray continuation bytes, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF. A good character next to a bad byte must survive. The header comment and the parameter name change to match. Tests should pin the caret in characters across two-, three- and four-byte characters. Probably also that a glyph the font lacks still draws as the missing-glyph mark, and that save names in any script round-trip.